Text entries written into indexed PNGs are always stored as tEXt chunks, which PNG readers take as Latin-1. A value holding non-ASCII UTF-8, such as a file name with accents, therefore shows up garbled in any viewer. Values that are valid UTF-8 and contain non-ASCII characters should be stored so that readers decode them as UTF-8. Plain ASCII values should stay as they are, and bytes that are not UTF-8 should be kept unchanged. When a PNG write fails, the error should say why, not fall back to a guessed system error.

Right now WriteIndexedPng turns every PngText into a png_text with PNG_TEXT_COMPRESSION_NONE and text_length set to the value's size, so every entry becomes a tEXt chunk. The PNG format defines tEXt as Latin-1. A UTF-8 "é" is two bytes, and a reader shows it as two Latin-1 characters. The only chunk that readers take as UTF-8 is iTXt. This file also holds the whole OutputFile class: temporary file, mkstemp, fchmod, rename on commit. EncodePng gets only the raw FILE* through png_init_io, so libpng writes past OutputFile. On failure the caller clears errno beforehand, forces EIO if nothing set it, and calls fail(), so the real cause from libpng is lost.

For the text I want the choice made per value. If a value is pure ASCII, tEXt is correct and is what every reader handles, so it stays tEXt. If a value is non-ASCII and well-formed UTF-8, it goes into iTXt with PNG_ITXT_COMPRESSION_NONE, and its length goes in itxt_length instead of text_length. If a value is not UTF-8, for example a file name in some other encoding, I can't honestly label it UTF-8, so its bytes go into tEXt unchanged. Always using iTXt would be simpler, but it would mislabel those bytes and make plain ASCII entries larger for no gain. The header comment on PngText should state this rule.

The UTF-8 check has to be strict, or a bad value gets labelled UTF-8. Utf8SequenceLength accepts only ASCII bytes and these lead bytes: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. That rules out stray continuation bytes, the C0/C1 overlong leads, and anything above F4. That alone is not enough. A sequence starting with E0 or F0 can still be overlong, and one starting with F4 can go past U+10FFFF. So I decode the code point and compare it with the smallest value allowed for each length (0x80, 0x800, 0x10000). I also reject anything above 0x10FFFF and the surrogates D800–DFFF. A sequence cut off at the end of the string is caught by comparing the remaining size with the length before reading any continuation bytes. Each continuation byte must match 10xxxxxx.

For writing, I'm moving OutputFile and FileWriteError out to their own header, output_file.h, so the other writers can use them too. The header comment then describes the guarantee in terms of OutputFile. PNG output will go through the file object. I'll use png_set_write_fn with a callback that calls tryWrite and raises png_error when it fails. png_error jumps back into EncodePng's setjmp, and the message ends up in PngFailure. The caller then passes failure.message to fail. The flush callback does nothing, because commit flushes once at the end. OutputFile needs a tryWrite that returns bool and a fail that accepts a message. I still need to check that the new file provides both, and that the old write and fail are still offered to the Netpbm path. The comment that EncodePng stays free of objects with destructors still applies. The callback itself creates no such objects either.

Some includes are no longer needed here: cerrno, climits, cstring, utility, fcntl, sys/stat and unistd. This file now needs cstdint, string and string_view.

Tests should check the chunk type for an ASCII value, for a UTF-8 value such as "é", and for a lone 0xE9 byte, which must come back byte for byte in tEXt. They should also cover rejected inputs: an overlong C0 80, an overlong E0 80 80, a surrogate ED A0 80, F4 90 80 80 (above the limit), and a truncated E2 82. For the error path, a PNG write into a target that cannot take the data should throw FileWriteError with a readable message and leave no file behind.